A few statements in the DDS encoding code run well past the line width the rest of the project keeps: the flag constants, the pixel read in HalveImage, and the pitch-or-size expression in EncodeDds. The same kind of long lines appear in the box mesh and texture setup code. They are hard to read in side-by-side review and make later diffs noisy. I want these statements wrapped to the project's usual width, with the encoder's behaviour and output bytes left exactly as they are.

The code is correct, and this is only about layout. Three places in this file run long. The first is the constexpr line that lists the DDS header flag constants. The second is the single call in HalveImage that clamps both coordinates with std::min before calling image.At. The third is the ternary in EncodeDds that chooses between the block-compressed linear size and the uncompressed row pitch. The related mesh and texture code has the same problem in kFaces, in the normal cross product, and in several AddMember calls. I will break each statement at a natural seam. For the constants, that means after a whole name-value pair. For image.At, it means between its two arguments, with the second lined up under the first. For pitchOrSize, it means putting the whole conditional on its own continuation line, with the "?" and ":" branches stacked.

I considered doing more while I am here, such as pulling the clamped coordinates into named locals or splitting pitchOrSize into an if/else. I decided against it. That would turn a pure reflow into a logic edit that a reviewer has to check line by line, and the current expressions read fine once wrapped. The flags line in EncodeDds also looks long, but I will probably leave it alone unless the formatter objects. I want to keep this change to the lines that clearly need it.

The risk is small but real. In the ternary, operator grouping must stay the same: the dxt branch is still the product of the two std::max block counts times 8, and the other branch is still the width times 1 for L8 and 4 otherwise. No constant value may change. A useful check is that EncodeDds produces byte-identical output before and after for each format, with and without mipChain, including odd and tiny sizes that go through the clamping in HalveImage.